When the secure print pane's port field is empty, or disabled because the URI class does not allow editing the port, a port number that came in with the existing settings is still written and reaches the job. The ticket should carry only the port the pane actually shows.

Right now WriteSettings reads FieldText(c.portField) and calls settings.Set(kPortNumberKey, port) only when the text is non-empty. An empty field therefore writes nothing. Whatever port value the PPD or ticket already held stays in place and goes out with the job, even though the pane shows no port. The field's enabled state is also ignored. When uriClass.portEditable is false, stale text left in the field could still be written.

I'll always call Set for the port key, passing the field text when the port is editable and an empty string when it is not. I'm assuming SettingsWriter::Set with an empty value clears the key, or writes an empty value the job treats as "no port"; I still need to check that. Keeping the early-out with an added erase would work, but one Set keeps the write symmetric with the flag and hold-button writes next to it. Tests should cover three cases against a ticket that starts with a port. An editable empty field clears the port. A disabled field with text clears it too. An editable field with text writes that text.